When I pass my own noisy series to the Python workbench's solve, the series type's usual rule applies: some types "draw" the number of pulses and reject pulses. My series was never drawn, so the pulse count should come from the user or the solver, not the type. Also, an empty etalons array is silently read as "no etalons" and falls back to the built-in alphabet instead of being reported as an error.

Today solve builds ProcessOptions and hands it to checkProcess. That function only sees the series type: for unknown-number types it marks the count as unknown and rejects --pulses, because those types draw the count. But in solve the series is always the caller's, so nothing was drawn. The new givenSeries flag on ProcessOptions lets checkProcess decide "unknown" from whether the chosen solver needs a pulse count. If it doesn't, giving pulses is an error that names the series type. Setting the flag inside solve is all this entry point needs. The simulate path keeps the default false, so its behaviour is unchanged.

Separately, rows with shape(0) == 0 yield count 0, which reads exactly like None further down. So I reject it up front with a value_error that points to None for the built-in alphabet. Tests should cover an empty etalons array raising, a type that needs a count accepting pulses, and a self-counting solver rejecting pulses.